The list reader and the survey do not agree on what the rows of a track list are. The survey that counts rows before a run and the reader that hands out titles during the rewrite each decide on their own which lines are rows. Records with skipped or out-of-order TTITLE indexes, blank lines inside a plain list, and titles cut at 255 bytes are handled in two places that can drift apart. The rewrite could then give a track the wrong title. I want one definition of a row that both use, so the rows counted are exactly the rows given.

Today the rewrite reads titles through a `RowReader` and `next_row_title`, while `survey_list` counts the rows separately. For a record, `next_record_row` keeps one TTITLE line held. It appends values while the held line's index equals `next_row` and stops at the first other index. `record_has_rows_left` is a second entry point, there only for records. The reader also works out whether a title may end at a cut, but `next_row_title` throws that away and returns only the text. So there are two pieces of logic answering "which lines are rows". They agree only as long as nobody changes one without the other, and the survey probably already has its own handling of blank lines and skipped indexes.

I want a single walk over the list that is fed one line at a time and says what that line completes. Push style matters because the survey reads the file once and must try every shape it might be at the same time. It cannot pull lines from a reader per shape without reading the file several times. The rewrite needs pull style with guarded reads, so I wrap the walk in a small holder. The holder keeps whatever the last line completed and not yet handed out, and gives one row per call. It gives an untitled row once the list is exhausted, which keeps the rewrite's existing behaviour for tracks past the end.

A line can complete more than one row. A record may jump from index 2 to index 40, and a plain list may hold any number of blank lines that turn out to be rows once a title follows them. So the walk reports counts: untitled rows before, an optional row, and untitled rows after. It never builds a queue whose size depends on the input. The edge cases carry over and have to stay right:
- A byte order mark on the first line only is passed over.
- A record's row is joined across TTITLE lines, keeping the total bytes offered, including those past 255, and whether the last piece filled the line.
- A TTITLE line with a lower index than the one being joined is flagged as out of order.
- A record's last row only appears when the walk is finished.
- Blank lines at the end of a plain list never become rows.
- A flag records whether the lines so far still fit the shape, such as the numbered shape having no tabs.

The row type now carries the cut flag, so callers can see it. `rewrite_tracks` and the test helper `read_list` switch to starting the row holder from the surveyed shape and taking `.title`. The track-list code used blank, digit and letter helpers that lived locally or in the cue-line code. I move those into a shared text header so both inputs read text the same way and the track list no longer depends on cue lines.

Tests should pin down that for every shape the survey's row count equals the number of rows the reader gives before it runs dry. Skipped record indexes should give untitled rows in the right places. Interior blank lines in a plain list should count and trailing ones should not. Multi-line and overlong titles should join correctly and report the cut. Asking past the end should give an empty title.